The refused-connect tests get a loopback port by opening a listener on port 0 and closing it. After that the port is free, and another process or a parallel test can take it before the connect. The test then connects somewhere real and fails at random. These tests should always meet a refused port.

In RefusedConnectFailsAtOnce, the test opens a TcpListener on "127.0.0.1" port 0, reads back the port, closes the listener, and then expects the connect to fail fast. The CardLink test RefusedConnectIsDetectedWithoutWaitingForTheTimeout does the same thing. The flaw is the gap after Close(). The kernel may hand that ephemeral port to anything else, and if something binds and listens there, the connect succeeds or hangs instead of being refused.

My fix is to keep the port occupied but unreachable. I bind a TCP socket to loopback on port 0 and never call listen. A connect to a bound but non-listening port is refused, and while the socket is open nothing else can bind that port. I put this in the shared loopback_server test support as a small RAII type, non-copyable, that closes its fd on destruction and throws if bind or getsockname fails. Both tests switch to it. The tests still need to check that the connect fails quickly rather than at the timeout.